Two spectator end-to-end tests carry the same block of code, word for word. One is the test where a spectator comes in between a discard and the win on it. The other is the test where a spectator comes in after the first hand. The block checks that spectators 4 and 5 each take the second hand's last settlement frame and then keep watching. Because it is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want the check to live in one place that both tests use, with the tests' behaviour left exactly as it is.

Today each of the two tests loops over watchers 4 and 5 and walks the server's trace `lines`. Whenever `HandEnd` matches a line it increments a count of hands ended. For each line that `SpectatorLine` attributes to the watcher with direction "OUT", it increments a sent counter. If exactly one hand has ended and the frame kind is 17, it first records that counter's value as the position of the last settlement. It then asserts that a settlement was found, expects `TakesUpTo(lastSettlement, 60000, watcher)` to succeed, prints the spectator's lines on failure, and calls `ExpectWatchingGoesOn(watcher)`. The two copies are identical, and the comment in the first test explains why: a hand's settlement comes before the server's note of that hand's end. So while `handsEnded == 1`, we are inside the second hand.

The loop only uses `lines`, the free functions `HandEnd` and `SpectatorLine`, and members of the table, namely `TakesUpTo`, `Spectator` and `ExpectWatchingGoesOn`. That makes it natural to move it into the `WatchedTable` fixture as a member taking the trace. A free helper in the test file would also work, but it would need the table passed in, and the code would no longer read like the neighbouring member checks. I'll name it for what it checks: both spectators take the second hand's settlement. I'll put it just above `ExpectWatchingGoesOn`, and a short comment will say it reads the server's trace and that both watchers watch on.

One thing to get right is `ASSERT_GE` inside a void member function. It returns from the helper, not from the test, so a missing settlement for spectator 4 would now skip spectator 5 and the test would carry on past the call. The test still fails, and the following lines compare the runtimes' info files, which makes sense to run anyway. The helper must stay void for `ASSERT_*` to compile at all. The failure message still carries the spectator number, so it remains clear which watcher lacked a settlement.

The thresholds and identifiers stay as they are: the 60000 timeout, the kind 17 frame, the "OUT" direction, watchers 4 and 5, and the rule that exactly one hand has ended. Each test keeps a short comment before the call explaining why this frame matters. The first test's note about settlement preceding the end note is worth keeping there too.

This fits a wider tidy-up across the test support. Elsewhere, duplicated picture painting (`Painted` in one test, `Still` in another) is being folded into a shared `PaintedOver` helper in the support library. That work doesn't touch this file, but it follows the same approach.

No new test is needed. The two existing tests are the check, and they should pass unchanged and fail the same way as before. What I'll confirm is that both still compile against the fixture and still call `TakesUpTo` for each watcher with the same index.